The helper that turns a TLV field into a printable string is used both by the command server and by the bench tool that answers requests as the daemon, but today each caller reaches it under a short, generic name. That name gives no sign of which component owns it, and it can clash with or be confused for unrelated helpers. The wanted outcome is that every caller uses one clearly owned, prefixed name for this conversion, with logging and requester handling behaving exactly as before.

Today the command server calls `tlvText` in four places. `classifyMessage` calls it to log an unexpected `CAT_SYS_RSP`. `handleSystemCommand` calls it to extract the requester from `TLV_SRC` and to log an unknown system command code. `handlePresetUpdate` calls it when the command is not "PU". The bench helpers `serveRaw` and `serveAsTheDaemon` use the same function to turn the source TLV into the path they open for writing. So this one unprefixed helper sits in the shared path between the daemon and its test tools.

I'm going with a straight rename to `klcontrol_tlv_text` at every call site. I'm not keeping a local alias or a wrapper in this file. Keeping the old name alive would leave two spellings for the same thing and defeat the point. The declaration and definition of the renamed function live elsewhere and still need a look. Any other caller across the project must switch too, or the build breaks, which is a useful signal. Where the longer name pushes a line past the width limit, I wrap the `LOG` arguments and the bench `return` onto a second line. The log message text stays the same.

Behaviour should not change. The requester string passed to `answerSystemCommandInPlace` and to `openForWriting` must be identical to what it was before. I'm not relying on how a null TLV pointer is handled in `handleSystemCommand`, and I'm leaving that as it is. A test should check that a system command carrying a `TLV_SRC` gets answered to that same requester, and that the bench round-trip still succeeds.